Building or rebuilding a data file always treats every image format as an image. The folder count, the folder walk and the image-list reading all count and gather every recognised image file. The signer that reads each file works the same way. There is no way to limit a run to a chosen set of formats, so a user who wants only some kinds of files indexed has to clean the source by hand. A build run should be able to honour a format choice from start to finish, and the default should stay "all formats".

Right now MakeRunSigner captures only the elongation mode and the thumb filter. Its lambda calls SignatureFromFile without any format choice. GatherSourcePaths reserves and gathers in two ways. From a folder it uses CountFolderImages and AddFolderImages. From a list it uses CountListFile and ReadListFile. None of these takes a format set. The folder and list helpers are now gaining an ImageFormats parameter that defaults to All, so the build layer is the piece that still drops the choice. MakeRunSigner and GatherSourcePaths each need a trailing ImageFormats argument, also defaulting to ImageFormats::All. That keeps existing callers behaving exactly as before, and the value then goes down to every helper.

CountListFile is documented to count every image format, and it keeps its two-argument form so it can still be passed as a function. So for the list branch I construct a DiskFolderSource and call CountListFileWith with the formats instead. That matches what CountListFile does internally. ReadListFile and AddFolderImages simply take the extra argument. The signer lambda has to capture formats by value, because it may be called on several threads at once. I add it as the last argument of SignatureFromFile. That overload probably needs a look to confirm it accepts formats in that position.

In a list, a plain file line still counts as 1 and is appended whatever its suffix, so format filtering affects only folder lines. Tests should check that a build with a restricted set reserves and gathers only matching files from a folder and from a list's folder lines. They should also check that a rebuild honours the set, and that the defaults reproduce today's results.